Starting the program still loads every Qt image plugin, and QtSvg with them, before the window's first paint. All our pictures are PNG, which Qt reads itself, so none of that loading is needed, and it costs startup time. The buttons drawn from a style sheet's image are one cause. The window should paint with no image plugin mapped, and the image buttons should look exactly as they do today, both at rest and under the pointer.

Today our loaders name the format ("PNG") because the resource paths carry no suffix, and I had assumed that was enough. It is not. A QImageReader that is still allowed to detect the format loads every image plugin to ask whether each one reads PNG. So `pixmap`, `image` and `decode_frame` should set the format and also turn off auto-detection. Then only Qt's built-in reader is used. `pixmap` can no longer go through QPixmap(path), so it has to keep the same caching behaviour itself through QPixmapCache, under its own key prefix.

The buttons are the other source. The close button and the minimise-style image buttons get their picture and hover picture from a style sheet `image:url(...)`, and the style-sheet engine reads those with plugin detection while the window is being built. I'll add a QPushButton subclass that holds both pictures as icons from `pictures::icon`. It keeps a sheet only for border and background, and paints the right icon centred and no larger than the button, which is how the sheet's image places it. `enterEvent` and `leaveEvent` trigger a repaint so the hover picture appears and goes away. Both button factories then construct it. A test should grab a sheet-styled button and the new one at rest and under the pointer, check that the hover actually changes the sheet-styled one, and require the pixels to match. The startup probe should also count the image-format libraries mapped in the process after the first paint.